Writing the per-site summary CSV is slower than it needs to be when many sites are analysed. Each column's value is found by scanning the whole figure list from the start, so a row costs roughly columns times figures comparisons. Rows should be built faster, with identical output.

Right now summaryRow builds the list of figures for an analysis. For every column it then calls the value lambda, which walks the figures from the beginning until the key matches, or returns an empty string if none does. The columns are requested mostly in the same order as figures produces them, so each lookup re-scans a prefix it has already passed. Over thousands of sites that adds up.

I'd rather not build a hash map per row. The lists are short and the order is almost aligned, so a map would cost more to set up than it saves. Instead I keep a cursor: each search starts where the last match ended and wraps modulo the list size. It still visits every figure at most once, so an out-of-order or missing key still resolves correctly, only more slowly. An empty figure list needs no special case, because the loop never runs and the modulo is never reached. A test should pin down that rows stay identical, including keys requested out of order and keys that are absent.